The file-error exception that every tool throws and catches lives in the fixed-format reader's library. The CSV reader pulls in that whole reader header only to throw it, and its comments point readers there too. That coupling is wrong: the error type belongs to no single format. I want the type in a neutral, shared place that every input/output library can use without depending on the others. Every message must read exactly as it does today, and callers should still catch one type for all file errors.

Today the output helpers throw a bare `InputError`: when a listing fails, when two case-variant names collide, when a write or create fails, when a name is a symbolic link or not a regular file, when an output is also an input, when the output folder cannot be made, and when staged outputs already exist or cannot be named on commit. The bare name probably resolves because this file sits in the `fixedio` namespace, where the class is declared in the free-reader header as a `std::runtime_error` subclass whose message is already complete.

The need comes from the CSV side. `csvio/table` and `csvio/read` include `fixedio/freeread.hpp` for no reason except to throw `fixedio::InputError`. The type is moving into its own header, `latent/input_error.hpp`, under the `latent` namespace. The fixedio header drops its class and includes the new header instead. Once that happens, nothing named `InputError` is left in `fixedio`, so every throw here has to name the new type.

I could put `using latent::InputError;` inside `fixedio` and leave the throws here as they are. That is the smallest edit, but `fixedio` would go on looking like the owner of the type, and the old spelling would stay valid for code that ought to move. I would rather qualify each throw as `latent::InputError`. Anyone reading a throw then sees where the type lives, and a leftover `fixedio::InputError` anywhere fails to compile instead of quietly working. Because the qualified name is longer, many throw expressions no longer fit the line width and need rewrapping. I have to keep the string pieces in the same order and make sure no concatenation operator or literal gets dropped while rewrapping. The long message about an output that is also an input is the riskiest, since it joins several literals and a conditional link note.

The edge cases are in the messages. Any text that depends on a condition has to come out exactly as before: the `reason(error)` tail that appears only when `error` is nonzero, the `ec.message()` tail for the output folder, the ELOOP wording about symbolic links, and the link note when the match is by inode and not by name. Wrapping must not change how `?:` groups with `+`, so parenthesised conditionals stay parenthesised. In `commit`, the `putBack` and `undo` calls must still run before the throw.

Other code has to change along with this file. The free reader's `fileContent` and `fail`, `requireMemory`, and the CSV table and parser throws all switch to `latent::InputError`. The CSV sources should include the new header and stop including the free reader. The header comments that say "Throws fixedio::InputError" need updating too. I still need to check every catch site in the programs' entry points and tests: any that name `fixedio::InputError` will no longer compile and must be changed. Any that catch `std::runtime_error` keep working. The build also has to put the new header on the include path of every library that uses it.

A test should pin down the thrown type and the exact message text together. For example, an existing output without `--force` should raise `latent::InputError` with "already exists in … ; remove it, run in an empty folder or use --force". A symbolic link at an output name should raise the "links are never followed" message, and an output that is also an input should raise the message ending "give the outputs another folder with -o". A CSV parse error should be caught as the same type, which shows that one handler covers both libraries.